The client's mirror of buildings caps how many a snapshot may add at two per map tile, counting each building as one. That is far looser than any real match needs. Footprints are at least 2 x 2 and standing buildings never share a tile, so a server can make the client hold and draw several times more buildings than could ever exist. The cap should follow the ground the held buildings cover. It should leave room for the map covered once by standing buildings and once more by remembered ones in fog. Known buildings must still be updated, and refusals still counted and reported.

Today `building_bound()` returns twice the map's tiles, and `apply_buildings` refuses any record for a building not already in the mirror once `buildings.size()` reaches that number. Known buildings are always upserted, and every refusal bumps `refused_buildings`. The header justifies the figure by saying every footprint covers a tile of its own. That is the flaw. The smallest footprint in the rules is 2 x 2, so the map can only hold a quarter as many standing buildings as it has tiles. The current number therefore allows four times the worst honest case of small buildings, and even more against larger ones.

I want the bound measured in tiles rather than in buildings. Each held building costs the tiles of its footprint that lie on the map, with a floor of four. The total may not exceed twice the map's tiles. One cover is for standing buildings. The second is for foreign buildings remembered from fog, which linger under whatever was built on their ground since, and for the one snapshot where a fallen building's ground is already rebuilt. The floor of four matches the smallest footprint. It also keeps a building placed mostly or wholly off the map from costing nothing, which is how nodes are already counted, so I reuse `node_cost` with the building's size. Simply dividing the count by four would be easier, but it would treat a 3 x 3 farm the same as a granary and let large footprints overfill the map.

I compute the held total from scratch instead of keeping a running sum. Buildings leave the mirror in several places, the vision update among them, so a running sum could drift. The scan is lazy: it runs only when the first new building in a snapshot appears, because most snapshots only update known ones. After that I add each accepted cost to the total. A record whose type has no definition is skipped before any costing, since the upsert would drop it anyway and it takes no room. The comparison is done as `cost > bound - min(held, bound)` in 64-bit integers, so an over-full mirror cannot wrap around. For the same reason `building_bound` moves to `std::uint64_t`.

Several other places need to follow. The header comment must explain the new measure, and a `building_cost` helper goes next to it. The refusal notice in the session must say "buildings over N tiles" instead of a building count. The hostile-mirror benchmark places a barracks on every tile, which now runs far past the bound, so it should lay granaries over the map twice, across its two snapshots.

For tests, the old building half of `BoundsOfWhatASnapshotAdds` no longer fits and gets its own test. The fixture fills the bound exactly on the 32 x 24 map with enemy granaries in 2 x 2 steps. One layer is sent, then removed into fog so it is kept as remembered, and a second layer is sent over it. The first check confirms that `building_bound()` equals twice the tiles, that both layers are held, and that the first layer is remembered. It then confirms that a new building is refused and counted, while a known one still gets its hp updated and loses its remembered mark.

A table of cases then frees some granaries through death events and sends one more building. A granary fits in the four freed tiles. A 3 x 3 farm does not fit in four or eight tiles but does fit in twelve. A farm at the map's corner with one tile on the map costs four, and so does one wholly off the map, which is refused when nothing has been freed.